The gamma test assumes the test X server's screen is 1024 by 768, with the 64 by 64 window centred at (480, 352). On a display of any other size it samples the wrong pixels and fails or hangs. It should read colours from wherever the window really sits.

Right now shownWithGamma flips the frame and then waits in grabUntil until the pixel at (480 + 40, 352 + 10) turns white. It returns the colours at offsets 10 and 40 from that same fixed origin. Those numbers only hold while the screen is 1024 by 768 and the window is centred on it. The other window tests are dropping that assumption, so this one has to follow.

I'll ask ws::windowBounds for the window's left and top using getWindowHandle, the same way the Flip test does, and sample at left + 10 and left + 40, top + 10. I'm not rebuilding the centring arithmetic from displayBounds, because asking the window is what the other tests do and it doesn't depend on how placement works. The grabUntil lambda now has to capture by reference so it can see left and top. Width and height come back too but go unused. The test should still pin down that the dark half and the white half are read inside the window.